Makefiles can currently reach the reader two ways: from text read ahead for them on another thread, or from their descriptor. The read-ahead path is to be withdrawn. Every makefile should be opened and read whole from its descriptor, then closed before its lines are evaluated, exactly as the descriptor path does today. The reading code should go back to serving that one caller, with no pluggable allocator and no separate buffer type. Keeping a single way in makes the reader easier to follow and to test.

Today `read_whole` is a thin wrapper. It copies the source's buffer into a `text_room`, then calls `read_whole_text` with `xrealloc` as the grow function, then copies the result back. `read_whole_text` exists only so that a thread which must not stop the run can read with a grow function that may fail, and `open_text_source` builds a `line_source` over such text. On the read side, `read_interned` first tries `read_from_read_ahead`. That calls `take_read_ahead` and needs helpers split out of `read_descriptor`: `note_in_makefile_list` and `evaluate_makefile`. With read-ahead gone, all of that indirection serves no one.

I fold the loop back into `read_whole`, working on `source` directly with a local `used` count, and always grow through `xrealloc`. Running out of memory then stops the run, as it already did on this path. False now means only a read error. I drop the `text_room` struct and both declarations from the header. In the reader I inline the record timestamps, the location swap and the call to `eval_lines` back into `read_descriptor`, and remove the read-ahead includes. I keep the rule that a regular file stops reading once `used == status.size`, and I keep the NUL after the text.

One edge case: the old growth step jumped to 64 when the size was under 32. The new loop just doubles `source->size`, so it depends on the source already having a nonzero buffer. `read_descriptor` passes 8192 to `open_descriptor_source`, which is probably that initial size, but I should confirm it. The read-ahead module itself and any remaining callers of `take_read_ahead` or `read_whole_text` still need a look. Tests should check that a makefile larger than the initial buffer, and a piped non-regular one, are both read whole and evaluated with correct `MAKEFILE_LIST` and locations.